Loading a fitting list with LoadFileList currently empties every slot before it reads the files the list names. If one of those files turns out to be refused, the user is left with half a loaded list and the old slots are gone. A list that names a refused file should change nothing. A pair whose files are not found, where the file question is cancelled, should just leave that one slot empty.

Today LoadFileList checks only that the list opens and starts with "LIST". It then empties every slot, reads the parameter file from the list's folder, and fills slots 1, 2, 3 in turn. The real waveform and stimulus reads happen while the slots are being filled. So any failure there comes after the old state is already gone. The readers are now split into a read-aside step (readBinaryTrace, readDataTrace, readSlotStimulus returning a ReadResult with a TraceRead or StimulusRead) and a put-in-place step (takeSlotStimulus and the like). That split lets the loader read the list and every named file first, and clear and fill the slots only once everything has been read.

I have to keep a refused file apart from a cancelled one. A refusal aborts the whole load. A cancelled file question only leaves that pair's slot empty. The header comment should say both. Tests should check three cases. A list naming a refused waveform or stimulus leaves the slots and the parameters unchanged. A cancelled pair leaves just its slot empty while the other slots fill. Cancel, an unopened list, and a wrong format still change nothing.